Handlers get a request that holds its own copy of the head, a raw peer socket and a body-reader pointer that may be null. The body reader also has to be told about the reply writer so it can decide on "100 Continue". Request, body and reply should share one owner, so that a request is just a view of it.

Today the request takes the head by value, stores the peer socket as an int and keeps a body_reader pointer. Every body call therefore guards against null. Reading the body may write "HTTP/1.1 100 Continue": body_reader::read decides this through a reply_writer pointer that is attached after construction, so the reader and the writer know about each other. I want one object per request/response that owns the head, the body reader and the reply state. request then holds only a pointer to it and forwards head(), remote_address(), has_body(), read_body(), body_failed() and keep_until_done() to it. The null checks go away, because that object always has a body reader, and read_body can return the owner's task directly.

The continue decision moves up into the owner. It sends the line once, before the first non-empty read or non-zero discard while the body is still open, and marks the body failed if the write fails. The body reader loses its continue flag, and the reply writer is folded into the same owner. The connection builds that owner and constructs request and response from it inside dispatch. The request must not outlive it, and that holds if requests only exist there. It still needs a look whether keep_until_done retains the resource for as long as the body reader did. Tests should cover these cases: "100 Continue" is sent exactly once on the first body read; it is sent on a drain; it is not sent when the handler never touches the body; a failed write makes body_failed() true.